When a device file sets a behavior role that the protocol's parser class does not offer for new devices, the behavior menu leaves that role out. An example is a 9-pin line configured as a controller that drives a deck. The user then cannot see the device's actual role, and saving may lose it. The menu should list the role the device already has.

In updateBehaviorMenu, the menu is built only from parser->parserClass().protocolBehaviorMask(). The Device and Controller entries are appended when kBehaviorDevice or kBehaviorController is set in that class mask. After that, the code reads parser->behavior() and auto-selects when behavior is 0 and only one entry exists. The class mask describes what a new device may pick. A behavior loaded from the device file can lie outside it, and then the current selection has no matching menu entry. The fix is to read behavior first and OR it into the mask. That way the device's own role is always listed, but the class still limits what new devices are offered.

Widening protocolBehaviorMask itself would be wrong, because it would offer the extra role to every new device. When behavior is 0, the mask is unchanged, so the single-entry auto-select behaves as it does now. A test should load a parser whose behavior has a bit the class mask lacks. It should check that the menu lists that role, and that a save keeps it. How selectedBehavior_ maps a nonzero behavior to a menu index probably also needs a look.